When the instrument simulator sends with the acknak handshake, it waits for the computer's ENQ for a fixed 15 seconds. Nobody can change that. A test that wants to check the case where no computer ever comes has to sit through the full wait, and a test of a late computer cannot choose its own window. The simulator's send mode should take a wait in milliseconds on the command line (`--wait-ms`). It should serve a computer that arrives late but within that wait, and give up promptly when none arrives.

Today `AwaitEnq` sets a deadline 15 seconds from now and loops calling `pty.ReadByte(200ms)` until it sees ENQ or the deadline passes. The 15 s is hard-coded, and each read can overshoot the deadline by up to 200 ms. I want the wait to live in `Options` as `waitMs`, defaulting to 15000 so existing callers behave the same. `Parse` will read it from `--wait-ms` with `atoi`, and a negative value is a parse failure. `AwaitEnq` will take the wait as a `std::chrono::milliseconds` argument.

Since the wait can now be short, the per-read timeout should be the smaller of 200 ms and the time left, with the remainder rounded up by `std::chrono::ceil` so a sub-millisecond remainder does not become a zero timeout and spin. That keeps a 300 ms wait near 300 ms instead of rounding up to a multiple of 200. A wait of 0 simply never enters the loop and returns false. The usage text for ulvo-send has to mention the new option, and the call site in the acknak send path needs to pass `o.waitMs`. That call site still needs a look.

The test should cover both sides. With `--wait-ms 300` and no computer, the simulator should exit with code 1. With `--wait-ms 6000` and a computer that connects after 1500 ms, it should exit with 0, and the computer should receive the file's data intact. In both cases the run should finish well under 10 seconds, which proves the option replaced the 15 s default.